Two collision-pass tests, MoverLiftedInItsTurnIsMetThereByALaterMover and BodyPushedEarlierInThePassIsMetWhereItNowIs, each build the same scene by hand. The scene is a 4-wide platform with two movers above it: the lower one falls at 2 units/s, and the upper one is half as wide. The only differences are the two heights and which mover the walk takes first. The repeated setup hides what each test actually varies and invites drift. I want that scene built in one place in the fixture, with each test stating only its heights and walk order, and the assertions left unchanged.

Right now both tests create the platform with Still("Platform", {{0.0f, 0.0f}, {4.0f, 1.0f}}). Each gets two movers in walk order from InPassOrder(Moving("One", {}), Moving("Two", {})), then sets positions, a downward velocity of 2 on one mover, and a 0.5 horizontal scale on the other. The first test gives the fall to the first mover in the walk, at 0.9, with the narrow one at 1.95. The second test reverses the order: the falling one is second in the walk at 1.05, and the narrow pusher is first at 1.9. About eight lines per test are identical apart from those three facts.

The fixture already has small scene builders that take only what varies, and a platform member that the landing setup uses. So I'll add a builder for this stacked pair. It takes the lower height, the upper height, and a flag for whether the lower one comes first in the walk. It returns {lower, upper} so a test can destructure it under its own names. I'm choosing "lower/upper" plus an order flag over "first/second" because in both tests the falling body is the lower one and the narrow body is the upper one. What swaps is only the walk order. Tying velocity and scale to the walk position would force the second test to pass heights in a confusing order.

The builder assigns the platform to the fixture's platform member rather than discarding it. That keeps it consistent with the other platform-based helpers, and later assertions could refer to it. I should check that nothing in these two tests relied on the platform being unnamed, and that assigning the member doesn't interfere with other fixture state. It probably doesn't, since each test gets a fresh fixture.

The tests' comments explaining the geometry need to shrink to what remains meaningful at the call site. The first test keeps the note that the upper body's bottom at 1.45 clears the crate until the lift to 1.5. The second keeps that the pushed body starts 0.05 above the platform and ends up driven 0.1 into it. In the second test the destructuring becomes [pushed, pusher], because the helper returns lower first.

No new test is needed. The point is that the existing assertions still pass unchanged. The first test should still hear four messages, with the upper mover as Self of the third. The second should still leave the pusher at y 2.05 and the pushed body at 1.0. If those hold, the helper reproduces the old scenes exactly, including which mover gets the velocity and which gets the scale.